The chain query `CHAIN_ask_expanded_set_approx_tolerance` predicts the grid unit a boolean of offset chains will round to. It does this by rebuilding the grid margin and the uniform-grid call by hand. The poly scaling code does the same work separately, so the two can drift apart. The prediction should come from the same margin rule and grid builder that the scaling uses, so that it matches that scaling's grid unit exactly.

Today the function finds the chains' bounding box. It grows the box by e = (2·offset + w)·kGridMarginFraction + offset, where w is the larger side, then builds a 31-bit uniform map with `INT_GRID_MAP__create_uniform` and reads its grid size. POLY_SEG_create_scaling has its own private `create_map_over_box` with the same formula. Two other places also build grids inline with different growth rules: the crossing check in the chain region code, and the PSI test harness. Because the formula is copied rather than shared, any change to the margin or the builder in one place silently breaks the "to the last bit" agreement between chain/ and the scaling. The operations are all in floating point, and they must happen in the same order to give identical doubles.

I will use the shared helpers from exact/grid_over_box.h: `merrow1::grid::create_over_box` with `margin_for_offset(box, offset)`. I build a four-element box in the xmin, xmax, ymin, ymax order the helper expects. The scratch pool, the null check and the 0.0 returns stay as they are. The tolerances.h include may no longer be needed here. The poly scaling code must switch to the same helpers. A test should build chains of lines at several offsets and assert that the predicted unit equals the x grid size of POLY_SEG_create_scaling's map, and of the builder over the chains' box, with exact equality.